The shell's core channel is built on raw file descriptors. Each test that stands in for the core has to build its own pipes. A stream object built with no arguments quietly means the process's real stdin and stdout.

The channel should work over the platform's standard-stream abstraction instead. Default-constructed streams should mean "no core", so that every exchange fails cleanly. The console check should come along with those streams.

Today CoreStreams holds an in_fd, an out_fd, a check_console flag and an optional console_test. The defaults are 0, 1 and true. exchange_line calls ::write and ::read directly, handles EINTR itself, and ignores SIGPIPE once for the whole process. input_is_console only probes stdin when in_fd is 0. Tests pass false to skip that probe, and the shortcut tests carry their own Pipes class.

I plan to let CoreStreams wrap platform::StandardStreams and go through input().read_some and output().write_all. The console test moves into streams_.input_is_console. A null test means no console, which replaces the check_console flag. A default CoreStreams then has empty streams. I expect read and write on those to fail, so every exchange should return kCoreLinkFailure; that still needs checking against the platform types.

The descriptor-level code leaves this file. The SIGPIPE handling probably moves into the platform layer, and I need to confirm that it does. The shortcut tests should use FakeCore::make_shell and drain_requests instead of their own pipes.

The tests should pin down two things. First, streams whose console test is set to nullptr still reach the core. Second, a default Shell fails every word, both "ticket" and "browser", with kCoreLinkFailure.